When a new event editor opens over a song, the old editors must close. Only the event editor's open cell is checked first. A bad value typed into the tempo-track editor is not caught, and the refused editor is not brought forward. Opening should commit both editors' open cells as saving does, and stop on the first refusal with that editor in front.

Right now CMidiEditFrameWndEx::Open asks EditorFramesMayClose before it calls CloseEditorFrames. That check only looks at the event editor, through its list's OpenCellParses. It ignores the tempo editor, so a tempo cell whose text does not parse probably goes unnoticed while its frame is closed. It also leaves the refused editor wherever it is, so its message may be hidden. CommitEditorCells already does the right thing for saving: it walks both open editors, commits their in-place edits, and activates the refusing one. So Open should call CommitEditorCells instead, and EditorFramesMayClose and CEventListCtrl::OpenCellParses can go.

The "commit, and bring a refusing MDI child to the front" step also appears in CItemWxDoc::WriteBackEditFrame for the track editor. I'll move it into one helper in InPlaceEditor next to CommitInPlaceEdits, and call it from both places. CItemWxDoc then no longer needs its own CZibMdiChild include. A test should type unparseable text into each editor's open cell and then open a new event editor. It should check that nothing closes, that the refusing editor becomes active, and that valid typed values reach the song.